After a seek, or any other flush of the video decoder, the first picture that lies between key frames can come out damaged. Its group is rebuilt only when the jump happened while decoded pictures waited in the ahead queue. Any sample decoded after a flush should come out whole.

Today DecodeEntry redecodes the samples from KeyAtOrBefore(entry) up to the entry only inside the jump branch, right after FlushDecoder. A flush that happens any other way skips that catch-up, for example through a seek that positions the channel, or when the play thread stops. The next non-key sample is then decoded with no reference pictures. I am moving the catch-up out of that branch and guarding it with sentUpTo_ == kNoEntry, which is probably the state the decoder is left in after any flush. The jump branch still flushes, and the group gets decoded wherever the flush came from.

Edge cases: a key-frame entry needs no catch-up, and an entry past the end of the index is skipped. The header comment on DecodeEntry must now say that a flush happens on a jump while pictures wait, and that the group catch-up follows any flush. A test should seek to a mid-group sample with an empty ahead queue and check that its picture decodes whole.